The order tracking lists let a dealer look at past orders and their lines, but there is no way to order them again. A dealer should be able to send a whole past order, or only chosen lines of it, back into the basket at today's prices. The aim is to spare them re-entering each item by hand.

Today TSiparisTakipListesi shows the orders in grdSiparis and the focused order's lines in grdSiparisDetay behind a filter proxy. Nothing acts on them. I want a reorder that goes through the basket's insert road rather than writing tb_sepet rows directly. That way today's stock cards, prices and any items already in the basket are handled the same way as everywhere else. I see two entry points: the whole focused order, and the selected lines only. I'm putting both behind one method, tekrarSiparis(bool yalnizSecili), and exposing it through buttons and context-menu actions.

The lines grid needs extended selection. The order number has to come from the focused row, which is what seciliSiparisNo is for. The basket page lives elsewhere, so I'm adding a sepetDegisti signal so its owner can refresh. If an item is already in the basket, a review dialog should appear.

The test should pin down two things. A full reorder adds the order's quantities to the basket and reports it. Reordering one selected line asks for review, and adding doubles that item's quantity.